The materials view's header exposes all its inner controls as public members: the material lists, the eleven particle-size boxes, the injection box, the plus and minus buttons, the two actions, the unit boxes and the table. Some helper methods that only the view itself should call are public too. Tests and benchmarks reach straight into these fields, so every rename or rework of the view breaks outside code. The view should keep its widgets and internal helpers private. It should still let the main window reach the chooser panel it has to link to others, and let tests find the other parts in a stable way.

Right now TMaterialsView declares rnpDPUI, the two QListWidget compound lists, the DPUI_AMADArr array of eleven QCheckBox, cbDPUIInject, sbPlusDPUI and sbMinusDPUI, aShowEquivalentDoses, aDPUICopyToClipboard, the dose and activity unit combo boxes and sgDPUI as public fields. InitDPUIGrid, ShowDPUIEquivalentDoses and aDPUICopyToClipboardExecute are public as well, though only the view's own slots seem to need them. Because of this the materials test and the refill benchmark poke at view->sgDPUI, view->DPUI_AMADArr and similar fields, which ties them to names that are really implementation detail.

I want those fields and the three helpers in the private section. The main window still has to join the chooser panel to the other views, so I add a const accessor, Chooser(), that returns rnpDPUI. A getter for every widget would rebuild the same coupling under new names. Making the test a friend class would only hide the coupling. So I use Qt object names, which callers can look up with findChild and findChildren. BuildUnitsBar, BuildMaterialLists, BuildParticleSizes and BuildInjection then need setObjectName calls: "ingestedList", "inhaledList", "sizeBox" on each particle-size checkbox, "injectionBox", "plusButton", "minusButton", "equivalentDosesAction", "copyAction", "doseUnitBox", "activityUnitBox" and "materialsTable". The chooser is renamed to "chooser". I list these names in a comment next to Chooser() so they act as a documented contract.

The size boxes are the tricky part. All eleven share one name, so callers depend on findChildren returning them in creation order, which is the order of the sizes. I write that in both the header comment and at the setObjectName site. The actions are QObjects, not widgets, so findChild<QAction*> has to be able to see them. Creating them with the view as parent probably covers that, but I should confirm it. The grid may be looked up as a QWidget and then cast to TQzStringGrid, and the benchmark should abort if that lookup fails rather than crash later.

Outside code has to follow. The materials test goes through a small parts helper that resolves the names once. The benchmark uses findChild directly. Any main-window code that touches rnpDPUI must switch to Chooser(), and I still need to check where else these fields are used. The tests should confirm that every name resolves, that there are exactly eleven size boxes in order, and that their existing checks on rows, labels and the injection toggle still pass when the controls are reached through their names.